Two spots in the Weibo peer test file do not follow the project's line-length formatting. The INSTANTIATE_TEST_SUITE_P call for WeiboPeerExchangeTest is wrapped though it fits on one line. The range-for in the test that refuses non-archives runs past the column limit. Both should be formatted as the project's formatter would, so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. The INSTANTIATE_TEST_SUITE_P for WeiboPeerExchangeTest splits its ::testing::Values("6.1", "8.0") argument onto a second line, but the whole call fits within the limit. So the formatter would put it on one line. In RefusesWhatIsNotAnArchiveOfWeibosClasses, the range-for header lists an empty Data, a Data holding the characters 'b','p','l','i','s','t','0','0', *plain, and truncated all on one line. That line is too long. The formatter would break after the colon and indent the braced list under the loop.

I am not changing the test values or the loop body. The two expectations stay as they are: Read fails, and it sets a non-empty error. I will keep the exact output a formatter produces, and not hand-wrap it another way, so that re-running the formatter leaves the file alone. No new test is needed, because the existing suites running unchanged is the check. Other test files may have the same drift, and that still needs a look.